The settings screen and its messages still use macOS wording: the save button reads "Save to Keychain", and success and error banners talk about "Keychain". On this Qt app the store is usually the desktop keyring, and other spots say "Finder" or "Terminal". Users on other desktops find this confusing. The wording should be neutral: "keyring", "file manager", and "a terminal".

In ApiKeySection the save button is labelled "Save to Keychain". The save path reports "API key saved to Keychain (fallback)." and the import path reports "Imported API key and saved to Keychain." Nothing is wrong with the behaviour. The problem is only the copy, which names a macOS feature the user may not have. I'll change the button to "Save to Keyring" and the banners to "saved to the keyring". I'll leave the logic alone. The failure banner shows saved.error(), so the error text is built elsewhere. SecretsError::description() needs the same edit for both the write and delete failures, which keeps the phrasing consistent.

Other copy also needs a look. "Reveal in Finder" appears in the file peek tooltip, the tree row menu and the welcome card, and the palette has "Reveal Project in Finder"; these should become "Show in File Manager" and "Show Project in File Manager". The CLI-auth hint says "Open Terminal", which should read "Open a terminal". I'll keep the internal method names such as revealInFinder as they are, so this stays a wording-only change. The tests compare banner and description strings exactly or by prefix. Those expectations must change to the new text: the success banners, the error prefix "Could not save API key to the keyring", and the delete message.